Several screens have records whose parts are saved by separate buttons: fields saved by 修改, with a formula, end date, category or bound positions saved by their own buttons. The subject-settings and role screens each keep their own typed-parts bookkeeping, and the two copies can drift apart. The shared helper sits in the budget helpers, where other screens cannot easily reach it. It should be available to every screen that has an edited record, with one consistent behaviour.

Today TypedParts is declared in the budget helpers header and defined in its source, so that file has to include EditedRecord.h and forward-declare EditedRecord. Meanwhile frmRole has its own hand-rolled copy: fieldsTyped_, bindingsChanged_ and markingBindings_, plus BindingsChanged, Retally and NothingTyped. frm会计科目设置 does the same with subjectTyped_, categoryTyped_, taxTyped_, markingPanel_ and PanelTyped. These copies are the same logic as TypedParts. So I'm moving TypedParts next to EditedRecord itself and dropping it from the budget header. The declaration goes into the EditedRecord header and the definitions into its source file, and the budget file loses the include. Then both screens hold a typed_ member bound with their box part. Each one calls Mark, Saved or Clear with its part constants, for example kFieldsPart/kBindingsPart and kSubjectPart/kCategoryPart.

Since a screen may now call Restore or Clear before Bind, I'm adding null guards on record_ in both. I'm also adding EditedRecord::MayDropAll, so that several records can be asked with a single question. Budget callers of TypedParts probably just need the new include, and that still needs a look. A test should pin down a few cases. Saving one part keeps the mark while another part is typed. Marking during Restore does not count as typing the bound boxes. A refused MarkTyped leaves no parts.